Today the doublet converter checks that the NEXUS output is not the alignment itself only after the whole data file has been loaded. An output path that cannot be written is also found out late. Both mistakes should be refused before any reading happens. The NEXUS file and its names file must still appear together or not at all.

At present WriteMrBayesDoubletFile takes the output path and does everything itself. It opens a SafeOutputFile for the NEXUS text. When AnyNameChanged holds, it also opens the names file at NamesFilePath and writes the name table into it. Then it commits both. ConvertFile calls CheckOutputIsNotTheDataFile only after LoadAlignment, so a bad output path or an overwrite of the data file is caught after the load, and an unopenable folder is only found when writing. ResultsFiles elsewhere already opens its outputs up front as temporary files. I'll do the same here. ConvertFile builds an OutputSet with the data file as input and Adds the NEXUS file before loading. Once the alignment is known, it uses AddBeside for ".names" if any name changed, then calls CommitAll.

That means WriteMrBayesDoubletFile shrinks to writing text into a caller-owned SafeOutputFile&, and its header comment has to change to match. I keep the existing error messages. A test should check that an output equal to the data file fails before the alignment is parsed. It should also check that no NEXUS file is left behind when the names file cannot be opened, and that the names file exists only when a name was changed.